When a bmson chart fails to compile, its error message is built by hand in CompileFile, apart from the file-error type that already formats "path: reason" with the Shift-JIS name shown in UTF-8. The two should produce the message one way only, so that bmson compile failures and other chart file errors name the file identically and cannot drift apart.

Today CompileFile catches BmsonError and throws a CompileError whose text is ChartTextToUtf8(path) + ": " + e.what(), alongside a fresh CompiledChart from StartOfCompile(before). A few lines further down, the ChartFileError constructor builds the very same string, ChartTextToUtf8(path) + ": " + reason, for its Error base. Two copies of the format invite divergence. I could add a small free helper for the formatting, but ChartFileError already owns the rule, so I borrow its message: construct ChartFileError(path, e.what()) and pass its what() into CompileError. The CompileError type and its partial chart stay as they are, so callers that catch CompileError see no difference.

I also move the ChartFileError constructor above CompileFile and put the "named as it is shown" comment on it, since that is now where the rule lives. The move is only for readability, because the class is probably declared in a header. A test should feed a bmson file with a Shift-JIS name that fails to parse and check that the message begins with the UTF-8 name, then ": ", then the bmson reason. It should also check that the attached partial chart is still present.